Every atomic file write waits for the data to be synced to disk, including writes to files whose loss after a crash would cost nothing. That stalls callers for no benefit. Callers need a way to keep the atomic replace but skip the wait.

Right now `nyAtomicFile::commit()` always calls `fsync` on the temp descriptor after flushing. After a successful rename it also syncs the containing folder, which it takes from `m_target` up to the last slash. Nothing lets a caller opt out, and the convenience `writeFileAtomically` has no parameter for it either. I want a per-file `m_sync` flag, on by default, that `skipSyncToDisk()` clears. When it is off, commit treats the fsync as passed and skips the folder sync.

The parts that protect correctness stay: `close()` is still checked, the rename still has to succeed, and the temp name is cleared only on success. So the folder sync goes under its own `ok && m_sync` condition and is not folded into the existing branch. `writeFileAtomically` gets a sync argument, and when that is `nyFileSync::Deferred` it calls `skipSyncToDisk()` before writing. The header needs the enum, the flag and the default argument, and existing callers probably keep today's behaviour through that default. A test should check that a deferred write still replaces the target and leaves no temp file behind.